Reordering the document list is mouse-only today. There is no key for it and no menu item. Dragging only auto-scrolls when the cursor is at fixed screen heights, so it breaks once the window moves or is resized. Keyboard and screen-reader users need a way to move the selected row up or down by one place. Auto-scroll during a drag should follow the list's own top and bottom edges, wherever the list sits on screen.

Right now DragReorder::MouseMove takes a screenY, and the window passes QCursor::pos().y(). The scroll check compares that value with hard-coded screen pixels: below 305 it scrolls to the previous row, above 364 to the next. Those numbers only match one window position and size. I'll have the caller classify the position and pass a small ListEdge value instead. ListEdgeAt(y, height) takes the pointer's y within the viewport and the viewport's height. It returns Top within the top fifth (y below height/5), Bottom at or past height minus that band, and None otherwise. Positions above or below the list still count as Top or Bottom, so dragging past the list keeps scrolling. Tests should pin these boundaries, including a tall list whose middle gives None. The drag tests need rewriting in terms of edges rather than screen heights.

For the keyboard, MoveSelectedRow(list, step) swaps the selected row's text with its neighbour's. It then selects and scrolls to the new place and returns it. It returns 0 when no row is selected, the selection is out of range, or the row is already at that end. The selection has to follow so a screen reader announces the row where it now stands. The list header needs a way to report Alt/Ctrl+Up/Down and its menu items, then the window wires those to this function. Tests should cover moving up, moving down, both ends and no selection.